The `torvane-cli --help` text has one line that is too wide for a standard 80-column terminal. The usage line for the `scope` verb runs past the edge, so it wraps in the middle of an option and the verb summary becomes hard to read. All of the help text should fit within 80 columns while still showing the scope sub-verbs, their options and what they do.

The application description passed to `parser.setApplicationDescription` is one `QStringLiteral` made of adjacent literals. Each verb starts a line, indented to a fixed column. Almost every line is well under 80 characters. The scope usage line is the exception: with `[--conditions FILE.cnd] --out FILE.gdt [--csv FILE.csv]` it reaches about 85 characters. Qt prints the description as written, so a narrow terminal wraps that line wherever it happens to land. The continuation line below it then no longer lines up with anything.

I could split scope into two verb entries, but that breaks the "one verb, one entry" shape the other verbs follow. Instead I shorten the placeholder names from FILE to F, move `[--csv F.csv]` onto the indented continuation line, and shorten the explanation to "the monitor items; record a waveform". The "into a graph file" wording goes, since the `.gdt` extension still carries that meaning. The continuation keeps the same 14-space indent as the params line, so the layout stays consistent. While editing, I also re-indent the call so the literal sits under `QStringLiteral(`, which probably matches the project's formatter. The text of the other verbs does not change. This change also has to be checked against any README or man text that quotes the old help. A simple test would run the binary with `--help` and check that no description line is longer than 80 columns and that each verb name still appears.